The benchmark file has two benchmarks, the full pipeline compared against COLMAP and the dense-stage benchmark, that each repeat the same setup. Each creates the "Qs" instance folder with its "Cloud" subfolders, loads Nimbus32.dll from the outside directory and skips with the loader's error if that fails, then runs the four dense operations in the driver's order. The copies can drift, so a fix to the operation order, arguments or paths in one benchmark might not reach the other. I want a single definition that both benchmarks use, with the same results, skip messages and timings as today.

Right now `PipelineVsColmap` and `BM_DenseStage` each build `root / "Qs"` and create the same eight subfolders under "Cloud". Each calls `platform::SetLibraryDir(CVX_OUTSIDE_DIR)`, loads "Nimbus32.dll" and calls `state.SkipWithError(lib.Error().c_str())` on failure. Each builds the same three strings, the images list, the bundle file and the cloud directory, from the instance path. Each then calls `CLOUDBundleToPMVS`, `CLOUDRadialUndistortion`, `CLOUDClusterDenseCloud` with 50 and 4, and `CLOUDDenseCloud` through `Run`, OR-ing the return codes together. The dense benchmark also times the last call on its own. The only real difference between the two copies is that extra timer.

I'll split this into three file-local helpers. The first makes the instance folder and returns its path. The second sets the library directory, loads the library and reports skip-or-continue as a bool, so each caller can simply return. The third runs the four dense operations on an instance path and returns the combined code. It also takes an out-parameter for the seconds spent in `CLOUDDenseCloud`. I'm keeping that timer inside the helper rather than in the caller because only the helper can place a timestamp between the clustering call and the cloud call. The other option, one helper per operation with each caller doing its own timing, would bring back most of the duplication. I'm moving the path strings into the dense helper exactly as they are now, including the backslash separators and the lowercase "cloud", so the library receives the same arguments as before.

In `PipelineVsColmap` the pipeline benchmark doesn't need the cloud time. It will pass a dummy variable and keep measuring `oursDense` around the whole call, as it does now. In `BM_DenseStage`, `whole` still starts before the dense operations and ends after them, and `cloud` comes out of the helper. That sequence matches what the inline code does today.

There are a few edge cases to check. `SetLibraryDir` will now run after `TSharedLibrary` is constructed instead of before. That is probably harmless if the constructor doesn't load anything, but I want to confirm it. `PipelineVsColmap` keeps its local `t` because the sparse part of its loop probably still uses it. However, `imagesList`, `bundleFile` and `cloudDir` disappear from that function, so I need to check that nothing in the sparse stage or in the COLMAP comparison refers to them. If something does, it keeps its own local copy. The `BM_DenseStage` writes to "Cloud/options/ImagesList.txt" and "Cloud/sparse/bundle.out" stay after the folder is created, which is the same order as now.

The skip texts don't change. A load failure still reports the loader's error, and a nonzero code still reports "the library's dense stage failed" and breaks out of the loop. The helpers don't touch benchmark state beyond the skip call, so the counters each benchmark reports afterwards stay where they are.

To verify, both benchmarks should still build and run against the library. The dense benchmark should report a cloud time no larger than its whole time. With the library directory pointing somewhere empty, both should skip with the loader's message instead of crashing. A failing dense call should still skip with the same text. Comparing the dense points scored before and after the refactor would show that the operations and their arguments really are unchanged.